The per-entity draw loops for lines, splines, texts and mtexts each repeat the same walk: cursor set per record, a cancel check every 1024 records. A shared walker exists but sits in a helper header that these callers do not use. Every entity list should be drawn through the one walker so cancellation and cursor behaviour stay identical everywhere.

DrawLines, DrawSplines, DrawTexts and DrawMtexts each loop over their EntityList. Each calls ctx.CheckCancel() when (i & 1023) == 0, calls SetCursor(i), then draws the record. DrawEachRecord in this curve-helper header does exactly that. I want those callers to use it, and probably other entity drawers too. Its natural home is the header next to DrawBlockInstances and InsertedDevicePoint, which deals with entity records, so I move it there and drop it from here. This header gains an include of render/entity_entry.h, which probably provides the template now. That keeps anything that reached DrawEachRecord through this file compiling. I would rather keep that include than chase every includer now, but the includers still need a look.

The template itself does not change. Passing DrawLine, DrawSpline, DrawText and DrawMText by name works only if each takes (DrawContext &, const Record &) and has no overloads, so that needs checking. A test should check three things: the cursor is on each record while it is drawn, records are drawn in file order, and a cancel during a list of more than 1024 records stops at a 1024 boundary.